When a server stalls during row fetching on an ADO connection, whether on moving to the next record or on counting records, the calling thread hangs. Only statement execution is watched today. Row fetches that go to the server should be watched the same way, so a stalled server cannot freeze the caller.

Right now Cursor::Next pulls from the buffer or calls FetchRow, and BufferRest loops FetchRow until the end inside one call. Dataset::ReadRecord and RecordCount call these directly, with no watch. So a fetch that blocks on the server is never given up. I can't wrap all of BufferRest in a single watch, because that would time the whole drain as one round trip. So I'm splitting out BufferNext, which reads one row, and letting the dataset loop over it, watching each step that actually reaches the server. To avoid watching reads that are local, the cursor needs to say when a fetch asks the driver. That is the case when not at_end_ and the driver has no row ready. DriverHasRow defaults to false, so a driver that reads a block ahead, or a database with no server, can override it. NextAsksDriver also requires an empty buffer.

BufferRest keeps its behaviour by looping on BufferNext. A test should hold a link at the fetch through a relay and check that Next and RecordCount are given up rather than hanging. It should also check that buffered rows are not watched.